The Word and Excel reports now carry document-control information in their footers: the run's date and a page count of the form "Strona 1 z N". The LibreOffice test that opens these files does not check any of this. It only looks for the title and section headings, so a footer field that Word or LibreOffice fails to render would go unnoticed. The test should give the run a fixed date and confirm that the converted Word text shows that date and a page number.

The test also fails outright when LibreOffice is installed but cannot start, for example in a restricted build environment. In that case it should be skipped instead.

Today the test skips only when soffice or pdftotext is missing from the path. It then computes the pile-group example, writes g.docx and g.xlsx, converts each one to PDF through tekst_pdf and searches the text for the title and a few headings. The footer now depends on the calculation input's data_obliczen, which tekst_daty_obliczen formats as dd.mm.yyyy and linia_daty_obliczen prefixes with "Data obliczeń: ". It also uses numer_strony, which gives "Strona k z n". The result from test::policz is const, and its input probably has no date set, so I make it mutable and assign w.o.wejscie from utworz_wejscie with an explicit 14 March 2026. I use a fixed date rather than today's because the expected text then stays stable from run to run.

I check for "Strona 1 z " without the total. The page count comes from Word fields that LibreOffice lays out itself, and pinning the number would tie the test to LibreOffice's pagination rather than to our output. The date line, by contrast, is exact text that we control, so I check it in full. I do not add footer checks for the xlsx file here.

For the environment problem I add a probe, libreoffice_dziala. It writes a trivial proba.txt into the same folder, converts it through tekst_pdf and looks for "proba" in the result. If LibreOffice cannot convert even plain text, the test skips with a message. I run the probe before the example is computed, so an unusable setup costs little. A failure that appears after the probe passes then points at our files, not at the installation. The probe reuses the test's folder, so any LibreOffice profile state lands in the same place as the real conversions.